When the user logs off while a wallpaper is being rendered, the X server disappears under the render. Today the service reports this as a failed render and stays resident. Instead it should recognise the ended session and shut down cleanly, the way a close request does.

Right now UpdateWallpaper calls render(DrawChoices(snapshot)) in its attempt loop. If that render breaks because the display connection died, the error is logged as "no new wallpaper this time" and the cycle returns Failed. Failed means the service stays resident, so after a log-off it lingers with no session to draw for. I check platform::DisplayWasLost() right after the render and before looking at its result. A lost display explains the failure better than whatever error the renderer produced, and even a render that succeeded could no longer be shown, so both go to the new SessionEnded outcome.

I don't map this to EndProgram. That outcome skips the close handler, and then "Stopped" would never be stored. The form has to treat SessionEnded like a close: run Form_QueryUnload, then quit the loop. This needs the kvplatform/Screen.h include. A test should fake a lost display after render and expect SessionEnded whether the render succeeded or failed, and with the display still present the old results should not change.